The controller view and the ballast view cannot produce a printed or exported report today. When one of them is showing, the report command has nothing to draw from. It should give one page per device in the current selection, with controller pages for controllers and gear pages for ballasts. There is a second problem: switching the controller's kind editor leaves the newly shown editor stale, still showing old values and red panels, until something else refreshes it.

TControllerFrame is currently a QFrame, a TNavigatedView and a TReadProgressView, and TBalastFrame is only a QFrame and a TNavigatedView. Neither one answers the navigated view's ReportSource hook, so the report machinery probably sees nothing when these views are active. The report page builders already exist behind documents/DeviceReports.h, namely ControllerReportPages and GearReportPages, which take a config and fill a ReportPages. I plan to have each frame also derive from TReportSource, return this from ReportSource(), and implement GetReportPages by delegating to the matching builder. I prefer this to a separate adapter object because the frame already owns ControllerConfig or BalastConfig and knows the selection. One edge case is a null config, for example before anything is selected. In that case GetReportPages returns 0 and dereferences nothing. In the ballast source, the local DeviceTypeName helper would clash with the DeviceTypeName from GearTypeNames, so I rename the helper to TypeName and convert the string_view to a QString with an explicit length.

Separately, ShowKindFrame only toggles visibility. I want the editor that becomes visible to call RefreshView when it is a TNavigatedView, so it fills itself from the selection with its red panels hidden. I will state this in the header comment. Tests should check that each view reports one page per selected device, that a missing config gives zero pages, and that showing a kind editor refreshes it.